When the program is killed while a Folio is open, its unpacked working folder stays in the system temp folder forever. The same goes for half-finished saves left beside the settings and library files. These leftovers pile up and should be cleared at the next launch. Anything a running copy may still be using must be left alone.

Today FolioArchive::unpack creates a private folder under the temp parent, named "qfo-x-" plus a UUID. Only removeTemp deletes it, when the archive object goes away. A killed run never reaches that, so the folder stays. OrderHandoff and SlideshowExporter already sweep their leftovers at startup through a static removeLeftovers(tempFolder, now). I follow that same shape so main can call all three side by side with the launch time. The work goes to the shared removeTemporaryLeftovers helper with LeftoverKind::folder and a quiet cutoff one hour before now. The match uses an anchored pattern of the escaped prefix plus an uppercase UUID. That presumably fits what uuidText produces, which I should confirm. I move the prefix into a constant so unpack and the sweep cannot drift apart.

The hour matters because another running copy holds its folder only while it opens a Folio. Anything younger is spared. A lookalike name with lowercase hex or extra characters must survive. I also add removeAtomicLeftovers for the atomic writer's "save" part files. It runs over the folders of the globals, library, preferences and token files, with duplicates removed. Tests should check that an old matching folder goes, while a fresh one and a wrong-named one stay, and that the returned count is right.